The simulated board can go silent or restart with its port closed and a new box number, but it cannot act out a reboot. In a reboot the board comes back empty with the same box number after a silent spell, and its port stays open the whole time. A lab meets this after a watchdog reset or a short power dip, and the client's recovery from it needs testing. The control interface should offer this fault, for example `reboot S`. The output should also say when a silent board starts answering again.

Today the simulated board has `silenceFor`, which ignores everything for a while with the port open, and `restart`. `restart` closes the port (so the client gets "port unreachable"), then resets with a new box number and emits `portOpened`. Neither one matches a board that lost its state but kept its identity and network socket. A new `reboot(int downMs)` can simply be `reset()` followed by `silenceFor(downMs)`. That reuses the silence timer and its generation counter, so a later silence still overrides an earlier one. It also avoids touching the port, which keeps the "no port unreachable" behaviour. I reset first so that the board is already empty when it comes back, rather than clearing state at the end.

Because nothing marks the end of a silence today, I add a `silenceEnded` signal. It is emitted only when the timer's generation is still current, so a superseded silence says nothing. The control parser needs a `reboot` command that rejects negative seconds, and main should print "answering again" when the signal fires. A test should pin down five things: the box number is unchanged, no answers come during the spell, there is no port-unreachable, the board comes back empty, and the signal fires exactly once.